The sample news items for the Bóbr valley feed carry publication timestamps one hour later than the feed's local publication times. The times were taken as UTC, but the feed publishes in Polish winter time. Sample data, and anything compared against it, should show the correct instants.

In `sampleItems()`, the three `kNews` entries (the Wrocław timetable, the spa-park spring, and the Śnieżka trail closure) use epoch values that decode to 06:30, 14:05 and 09:45 UTC on 10, 11 and 12 March 2025. Those are the wall-clock times the feed shows. In early March Poland is on CET, UTC+01:00, so the real instants are an hour earlier. The values were probably built by reading local times as UTC. The fix is to subtract 3600 from each, giving 1741584600, 1741698300 and 1741769100. All three dates fall before the switch to summer time at the end of March, so a flat one-hour shift is right for every one of them.

Titles, links and GUIDs stay the same. The `kLibrary` entry at 1740996000 also needs a check to see whether it was built the same way, since its source offset may differ. Any expected outputs or fixtures that hardcode the old epoch values, or formatted dates derived from them, probably need updating too. A test should parse the feed's local pubDate strings with their offset and pin that the parsed times equal these sample timestamps exactly.